A USM identity's data holds the user's authentication and privacy keys. Once it has localized them for an engine, it also caches the localized keys. When the identity is destroyed, all of these bytes appear to stay in memory as they were. I'd like every key buffer the identity holds cleared when it dies: the configured auth and priv keys and the cached per-engine ones. Key material then doesn't outlive the object that owned it, and a test should hold that in place.

ZbUsmIdentityData carries authKey and privKey with their lengths, along with a keys member whose auth and priv arrays ZbUsmKeysFor fills when it localizes for an engine ID. As far as I can tell, nothing clears these arrays when the data object is destroyed. That still needs a check in its destructor. The plan is for the destructor of ZbUsmIdentityData to zero all four arrays in full. It should not stop at the current lengths, because a shorter key can leave older bytes past its end. I'm putting the wipe on the data type rather than on the SNMP_USMIdentity wrapper so that whatever owns the data gets the same behaviour. The clearing must also be a kind the compiler can't drop as a dead store just before the object's lifetime ends. A plain memset in a destructor is exactly what an optimizer is allowed to remove.

Checking this from a test is awkward, since the memory isn't normally readable after destruction. So the test builds the data with placement new in an aligned local buffer of its own, which means including <new>. It fills authKey with 20 bytes of 0xA5 for SHA1 and privKey with 16 of those bytes for AES128. Then it asserts that ZbUsmKeysFor returns non-null for a small engine ID, so the localized keys really are populated. After that it runs the destructor explicitly and reads the raw storage back.

The test compares each whole array, using sizeof, against a zero buffer of ZB_HASH_MAX_SIZE. That assumes none of the four arrays is larger than that, which I should confirm. It needs REQUIRE_CRYPTO because localization hashes.